Readers pulling fixed-size records from a byte stream that already holds its data in memory (for example a buffer-backed stream) still copy every byte. They should be able to work on that data in place. This matters for speed when reading large point files. Streams that cannot lend memory must keep behaving exactly as they do now.

Today ByteStreamIn offers only copying reads plus seek, tell, seekEnd and skipBytes. Even when the bytes already sit in a contiguous buffer, every consumer copies them out. I want an optional virtual hook on the base class that hands out a pointer to up to a requested number of whole units where they lie in memory, advances past them, and reports how many units it lent. The default lends nothing. It returns null, sets units to 0 and leaves the position alone, so existing subclasses and file-backed streams need no change, and callers fall back to ordinary reads and meet end-of-data the same way as before. I prefer this over a raw "give me N bytes" accessor. Counting in whole units means a caller never gets a partial record at the end of the stream or at a buffer boundary.

The edge cases go into the contract. The stream may lend fewer units only when its memory holds no more or the data ends. It returns null when not one whole unit remains. The pointer stays valid only until the next call on the stream. Memory-backed subclasses then override lend, and readers should probably try it first.

Tests should pin down several things. The default returns null with units 0 and an unchanged tell(). An override never lends a partial unit and caps at most. It advances tell() by units times unit. At the tail it returns null without moving, so the normal read path reports end-of-data.